The long-block IMDCT is a costly part of decoding. It computes 36 outputs of 18 products for every one of the 32 subbands, even when the upper subbands hold nothing, and its table keeps a separate windowed copy for each block type. I want the long IMDCT faster and its tables smaller, with unchanged numeric accuracy, and the table tests updated to match.

Today `kImdctLongQ28[3][36][18]` stores each cosine already multiplied by the window for the normal, start and stop types. `Synthesize` runs all 36 rows for every subband. The windowed products lose the cosine symmetry, so nothing can be shared between rows. My plan is to keep only the cosines in Q28 for rows i = 0..8 and 18..26, since the other rows follow by symmetry. The three windows go in a separate Q31 table, and I apply them to the 18 sums afterwards. To keep accuracy, each window product must round exactly once. The sums reach about 2^62.6, so I split d into its high part and its low 31 bits so that each product fits in 64 bits. A window value of exactly 1 is stored as 2^31 and returns d unchanged. `Synthesize` also skips the cosines for subbands above the last non-zero line and only releases their overlap, with the frequency inversion applied.

The test has to be rewritten against the new tables. It should check a cosine in row 0 and one in the row that stands for i = 18 (index 9, k = 17), so the row mapping is pinned. It should check the first window sample, the start window's flat part being exactly 2^31, and the stop window's leading zeros.